The folder settings do not come back as they were confirmed. Reading guesses each line's role from words such as "batch", "models" and "pictures" or an .exe ending, so folders like "c:\topas\models\render\", "c:\topas\batch\pictures\" or a program "c:\topas\batch\run.bat" land in the wrong place on the next start. Folders typed without a final backslash are kept that way, and files then get glued onto the folder name. If saving fails, a later read falls back to the stale file. What is confirmed with OK should be exactly what is in use afterwards and after a restart.

Today `read` runs every line through `applyLine`. A line is recognised by fragments: "\batch", "\models" and "\pictures" set the matching folder, an .exe sets the program, and only unrecognised lines fall back to their position. That suits hand-made files, but it misreads the program's own output. A pictures folder below the models folder becomes the models folder. One below the batch folder also overwrites the batch folder. A program below the batch folder that is not an .exe is taken as the batch folder. `bytes` writes the four values in a fixed order, so the writer knows each line's role and the reader throws that away.

My fix is for the writer to say so. `bytes` appends a fifth line, the mark "#Zerbalo: Batch, Modelle, Bilder, Programm". When line 5 equals it exactly, `read` takes the first four lines by position and skips the fragment rules. I don't want to drop the fragment rules, because older and hand-made files still depend on them. I also don't want to make them smarter, since any fragment rule can be fooled by some folder name. If the mark stands anywhere other than line 5, the file is not in the program's form and the old reading applies. A blank value in the own form leaves its variable as it is, the same as blank lines do now.

Folders also need a final backslash, because a batch folder "c:\jobs" would otherwise put "c:\jobsstuhl.set" beside itself. `asFolder` adds one unless the text is empty or already ends in "\" or "/". It applies to the three folders in both reading paths, and to the dialog's boxes before writing. The program path is left untouched.

A failed save is the other gap. If `FolderSettings::write` returns false, the file still holds the old values, and the next `read` would bring them back. So the dialog stores the confirmed four values in `SharedState::unsavedFolders`. While that list is non-empty, `read` applies it by position and ignores the file. A successful save clears it. In the dialog I also refuse any character that Windows-1252 cannot carry, checking surrogate pairs as one character, because such a character would come back as a different folder name.

In the core tests, the written-file comparison in `folderFileWrittenThenRead` has to expect the mark line after the program. The reading-rule table gains rows for the own form: pictures below models, pictures below batch, a non-exe program below batch, and folders without a final backslash getting one. It also gains a row with the mark on line 2, where the fragments win and the batch folder is taken from its "\batch" line. A hand-made row checks that the backslash is added outside the own form too. The existing "fifth unrecognised line ignored" row stays, to show that only the exact mark switches modes.

A separate test puts an old batch line in the file, fills `unsavedFolders`, and checks that `read` leaves all four variables equal to that list, with the file ignored. The dialog tests elsewhere cover the round trip through OK and a restart, the failed save and the refused character. Their expectations mirror the table rows here, so both sides agree on what the next start reads.